When many voices each use their own filter, the per-voice ladder filter is costly. Every sample runs a long dependent feedback chain, and one voice cannot start before the previous voice finishes. Polyphonic patches with per-voice filters should render faster, and the sound must stay exactly as it is now.

Today Vcf::Process does three things for one voice at a time. It glides the cutoff index towards its target and updates the coefficients when the index changes. It guards the input and stages against denormals. Then it computes the unsaturated output, feeds it back through Saturate, and runs the four stages. Each sample is a strictly serial chain with divisions in it, and the voice loop in the synth waits on each chain before starting the next. If I interleave several filters step by step, the processor can overlap their chains. So I want a static ProcessLanes templated on lane count, instantiated for 1 and for kLaneCount = 4. Process will call it with one lane. I will split the glide and coefficient update into a private Glide, and I will make Saturate branch-free so the per-lane loops stay simple.

The voice side also has to change. RenderVoice needs to split into RenderSources and PrepareOwnFilter so the synth can collect up to four own-filter inputs and offsets before it filters them. Voices without their own filter keep the RenderVoice path. A remainder group smaller than four goes through the one-lane version. The order of envelope and noise steps inside each voice stays the same. However, noise draws from noise_ in the same order only if voices are still prepared in index order, which they are. A test should compare batched output with per-voice Process output sample for sample. It should cover voice counts that are not multiples of four, a mix of voices with and without their own filter, saturation beyond ±3, and the legacy gain path.